The calendar test's double-click step fakes the gesture with one synthetic double-click. A real user's double-click is press, release, double-click press, release. The test should send that full sequence, so it proves that a genuine double-click on a day cell still selects that day.

Right now the test sends a single QTest::mouseDClick on Cell(3) and expects the document's current date to become 2028-03-01, with day 1 selected. A real double-click never arrives that way. The widget gets a plain press and release first, then the double-click press, then a final release. So the test skips the first click and the closing release. Those are the events most likely to do something odd, such as selecting twice or flipping state on release, and the test never checks them.

I'll keep the cell in a local CDayCell pointer and send press, release, mouseDClick and release to it in that order. I'll rewrite the comment to spell out the sequence, so nobody later trims it back to a single call. The expectations stay the same: after the full sequence the date is 2028-03-01 and SelectedDay() returns 1. That is the fact the test should pin down, that a complete double-click still ends on the clicked day. One other test is being made more tolerant of window-manager differences at the same time. I am leaving that alone here.